When `--config` names something that is not an ordinary file, loading the configuration misbehaves. A FIFO makes the daemon wait indefinitely for a writer, and a device such as /dev/zero is read without end. A huge file is read in full. These inputs should be refused at once with a clear "cannot read <path>: …" message, and oversized files rejected with their size limit stated. Separately, values quoted in error messages are cut at a fixed byte count. That can split a multi-byte UTF-8 character and print a broken glyph. The cut should fall between characters.

Today parseConfigFile opens the path with a std::ifstream and streams its whole rdbuf into an ostringstream. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches end-of-file. A regular file of any size is pulled entirely into memory. The only failure reported is a failed open, built from strerror(errno).

Checking the path first with std::filesystem before opening it is not enough. The open itself is what hangs on a FIFO, and the path could change between the check and the open. So I will open the file descriptor directly, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps the open of a FIFO from waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I fstat that same descriptor and refuse anything that is not S_ISREG, and anything whose st_size exceeds 1 MiB. A configuration is a few kilobytes, so that leaves ample room. The read loop retries on EINTR and stops at zero. It checks the accumulated size again on each pass, because the file may have grown since fstat. The descriptor goes into the FileDescriptor wrapper so every early return closes it. The result comes back as Expected<std::string>, and parseConfigFile turns an error into its single errors entry. The message stays "cannot read " + path + ": " + reason, so the missing-file case should read exactly as before. The POSIX headers for open, fstat and read still need a look in the includes.

The second fix is in excerpt. It copies at most 40 bytes and appends "…" when the text is longer. If byte 40 falls inside a multi-byte UTF-8 sequence, the output ends in a truncated character. I will take the end as min(size, 40). While the byte at that position is a continuation byte (top bits 10), I step back one, so the cut lands before that character's lead byte. The ellipsis is then appended whenever end < size, not only when size > 40. Text of 40 bytes or fewer is untouched. Control-character escaping stays as it is.

On edge cases: the loop only looks at text[end] when end < size, so short text never indexes past the end. Backing off a whole character can shorten the excerpt by up to three bytes, which is fine. A string of more than 40 bytes made only of continuation bytes would back off to zero and print just "…". That is harmless.

The test should create a temporary directory containing a FIFO and a file over 2 MiB. It should call parseConfigFile on the FIFO, /dev/zero, the large file and a missing path. Each case should yield no config and exactly one error. The expected texts are ": not a regular file", ": larger than 1024 KiB" and ": No such file or directory" after "cannot read <path>". The FIFO case must return rather than hang. A test that places a multi-byte character across the 40-byte mark in a quoted value would pin down the excerpt cut.